Bank transfer file generation accepts account numbers it should reject. The check only counts digits, so an account typed with a letter instead of a digit (for example "1111111l-…") can pass, and a wrong account number goes to the bank. When the company account has 24 digits but the file layout carries only 16, there is no clear stop either. The company's account and each payee's should be rejected with a precise message, not just "16 or 24 digits". A stray letter must count as an error, not as a missing account. A sound 24-digit account that the layout cannot hold must say only that the file was not made.

Today a local `SzamlaszamRendben` strips everything but digits with `CsakSzamjegy` and accepts 16 or 24 of them. `CegKeres` then reports either "nincs megadva", when no digit is left, or "hibás: 16 vagy 24 számjegyből áll". Both messages end by telling the user to fix the account in the company data. The weakness is the stripping. A letter among the digits simply disappears, so "1111111l-22222222-3" can still count 16 digits and look valid. An entry made only of letters counts as empty. The same "no digits" test decides, in `BitBtn1Click`, whether a skipped row is listed as "Számlaszám nélkül" or "Hibás számlaszámmal".

I want one shared validation, because the pension (MNYP) data collection needs the same rules for the company and fund accounts. So I drop the local helper and rely on common functions. `SzamlaszamUres` treats only spaces and dashes as empty. That covers a mask never filled in, and it no longer treats a letter-only entry as empty. `SzamlaszamUzenet` builds the "who (account) problem" text. It takes the digit width the file can carry, which here is 16 or 24 depending on `CegSzamla16()`. A 24-digit account whose last eight digits are zeros still fits on 16 digits; any other 24-digit account is refused for a 16-digit layout. I also considered keeping the digit count and rejecting letters separately, but one function with a width parameter keeps every caller's wording the same.

The closing sentence of the message needs care. If the account is sound in itself and only too long for this layout, telling the user to re-enter it is wrong. In that case `SzamlaszamRendben` (no width limit) is true, and I append only "A fájl nem készült el.". Otherwise I keep the "Adja meg a cég adatai között" instruction. Empty still gives "nincs megadva" with that instruction. `SzamlaNelkuliek` probably needs a look to confirm it now uses the shared `SzamlaszamRendben`, so that a letter-bearing payee account is left out.

The old table test for the local helper goes. The row test gains a payee with "1111111l-22222222-3", and that payee must appear under "Hibás számlaszámmal kimaradt". A large-sum test that used the account "1" now needs a valid account. Tests should also pin down four cases: dashes-only is empty, a 24-digit account ending in eight zeros passes a 16-digit layout, a non-zero tail fails it, and each failure gets the right message ending.